Tests cannot yet make an append to a plain file fail partway, for example as if the disk filled up, without actually filling a disk. Replaces can already be made to fail this way. We want the same for appends, so that the append's failure handling can be tested.

The test seam already lets a test make the next replaceFileAtomically write some bytes of its temp file and then fail with a chosen errno, through failNextReplace. PlainFile::append has no such hook. Its short-write and failed-write paths can only be reached on a disk that is really full. I will add a matching virtual, failAppend(int& errnoValue, size_t& afterBytes), to Hooks, along with a free function failNextAppend(errno, afterBytes) beside failNextReplace. In TestHooks, a separate m_appendErrno and m_appendAfter sit under the same mutex and are used up once, like the replace setting, and they stay independent of it. That way arming an append failure never changes a replace, and the reverse holds too.

The append code also has to ask the hook before it writes. It then writes afterBytes and reports the errno as if write() had returned it. afterBytes of 0 must mean nothing gets written. A test should arm a failure such as ENOSPC with a partial length. It should then check that append returns false, that errno and the FileError carry that value and the file's path, and what the file holds after the partial write.